The card-model code that reads traits still depends on the rules and interpreter layers, because the functions that set and modify traits raise triggers. Meanwhile, read-only helpers such as trait and name totals and trait action descriptions sit in the end-of-game and mods code. The model layer should hold only trait reads and plain bookkeeping, with trigger-raising changes owned by the rules. This keeps the layers acyclic and makes each piece easier to find.

At present this header declares SetTrait and Modtrait beside the plain trait readers. Their definitions make the model's trait source include eff_card.h, card_life.h, rules/dispatch.h and rules/triggers.h, so a model file reaches up into rules. That is the real fault: setting a trait raises change triggers and refreshes inherited actions, which is rule behaviour. I am moving those two functions out to a rules unit and leaving a comment pointing there. The model file keeps RemoveTrait and the readers and includes only model headers, such as trait_actions.h and model/triggers.h. The mask update that SetTrait did privately becomes MarkTraitMask, which the rules side can probably call. TraitTotal, NameTotal and GetTraitActionDesc go the other way. They only read cards, yet they live with end-of-game and mods, so their declarations move here. SideExcludes and PassesSideAndTrait move with them. I also declare GetEffectTrait2 and ClearMenuActions here as model-level operations.

Every caller of SetTrait or Modtrait now needs the rules header. The moved declarations must keep the same default arguments, or calls that leave out silent, quiet or noNegative will stop compiling. Tests should pin down the totals exactly. TraitTotal skips dead cards and values that are empty or "NONE". A value of 0, or countFlag 1, counts as 1. Side 0 means any side. NameTotal still counts dead cards but never counts empty names.